The breakpoint marker in the editor's gutter debug glyphs should look like a round dot, but nothing checks its shape, so it could draw as a square or blob without anyone noticing. The marker should be a solid disc about five pixels in radius, with clear corners, so breakpoints read clearly next to the other debug glyphs.

The debug glyphs come from EditorDebugImages() as one bitmap strip. Each glyph is a square cell as wide as the strip is high, so the breakpoint cell starts at dgBreakpoint * Height. The bookmark glyphs already have a test that compares their digits pixel by pixel. The breakpoint glyph has none, and I still need to look at how it is rasterised today to see whether it really comes out round. The simplest check is against the cell's centre at Height / 2, reading Pixels row-major through Width and treating clNone as unpainted.

I won't compare whole ASCII art, because that would tie the test to exact anti-aliasing. Instead I probe points that separate a disc from a square. Points at distance five must be inked: (5,0), (0,-5), (3,4) and (-4,3), plus the centre. The corners must stay clear: (5,5), (-5,-5), (4,4), and the off-axis (5,-3) and (-3,5), whose distance is above five. That pins the radius at five and rules out a square or a diamond. I need <utility> for the std::pair lists, and each failure message should print the offset.